The benchmark's "open until every component shown, 100000 / 10000" ratio compares unlike measurements. The 100,000-component figure comes from a single opening, and that opening is the first of its size in the process, so it also pays for growing the heap. The 10,000 figure is a median taken once a window of that size has already been open. Openings are also timed at the moment the page reports complete, before the last views have been painted. I want both sizes measured the same way and timed until the final views are actually visible, so the ratio is fair. The cold first 100,000 opening should still be reported, for information only.

Right now a Session waits until `canvas()->page()->isComplete()` or until `openGiveUpMs` runs out, and takes `built` from `began` at that moment. Completion means the last slice of views has been made. Those views only show up with the repaint that comes after it, so `built` stops early by up to one paint. The 100,000 case has a second problem. `main` opens it exactly once and the row uses `open100k.built.front()`. The 10,000 side uses `BenchProject::median(open10k.built)`, which comes from several openings, apparently after a warm-up. So the 100,000 number carries one-off heap growth that the 10,000 number never does, and the ratio is inflated.

For the timing, I'll keep pumping events after completion and move `built` forward to the current elapsed time whenever `m_paints.paints` goes up. That way the clock stops at the last repaint that really happened. I cap it at 10 rounds of `QApplication::processEvents()` so a view that keeps repainting can't hold the loop open. I only do this when `complete` is true, because a failed opening has nothing left to paint. A round with no new paint is harmless: `built` just doesn't move. I prefer this over waiting on a fixed delay, since a delay adds noise and doesn't tie the timestamp to an actual paint.

For the 100,000 size, I'll copy what the 10,000 path does. One first Session records into a separate `first100k` Opening, then two more record into `open100k`. The row and the summary line switch from `.front()` to the median of `open100k.built` and `open100k.painted`. With two samples the median is probably the mean of the two. I should check `BenchProject::median` handles an even count sensibly. The `seen()` guards stay in place. The first opening gets its own informational line, printed only when `first100k.seen()`, so a failed cold run doesn't print nonsense. It doesn't feed into `failed`, since it isn't a row.

The header comment needs updating too. It should say openings are timed until the repaint after the last view is made, that each size is measured only after a window of it has been open before, and that the first 100,000 opening is printed for information. The new block in `main` gets a short comment explaining why the first opening is discarded. `--quick` still skips everything for 100,000, because all of it sits under `withHundredThousand`.

This is a benchmark, not a test, so checking it means running it. Both sides of the ratio should now come from warmed openings. `built` should never be earlier than the completion time and should never fall below `painted`. The cold first-opening figure should usually come out higher than the median. An opening that never completes should still fail its row, and the run should still exit non-zero.